Memory-dataset snapshots do not always come back as they were saved. Some texts change on a save and load: a value that begins or ends with a wide blank such as U+2003, a value that holds half of a surrogate pair, or one that merely looks like an escape. A snapshot file that was cut short, by a full disk or an interrupted copy, loads without complaint and quietly gives fewer records. Every string should load exactly as it was saved. A truncated snapshot should be refused with an error and leave nothing appended. Snapshot files written by earlier versions must still load.

Today `Escape` writes any code unit below 0x20 other than CR and LF as "\x" with a two-digit width, and does the same for a blank at either end of the text. The width is only a minimum. A blank such as U+2003 therefore comes out as "\x2003", and `Unescape` takes back only two digits: it yields U+0020 followed by "03". `Unescape` also runs the two characters through `toUShort` without checking the result. A stray "\x" followed by something that is not hex becomes a NUL. A lone high or low surrogate passes `NeedsEscape` untouched, but a UTF-8 line cannot carry it, so it is lost on the way to disk.

For the text side I want one test of whether a code unit can be written as it is: below 0x20, or a surrogate without its partner. `NeedsEscape` and `Escape` should both use that same test so they cannot drift apart. Encoding then needs two forms, "\xNN" up to U+00FF and "\uNNNN" above it. `Unescape` should parse exactly that many hex digits and reject anything else. When "\x" or "\u" is not followed by valid digits, the backslash and the letter stay as written rather than turning into a made-up character. The other escapes keep their current behaviour.

Truncation is harder, because an ini file cut between two lines is still a valid ini file. Writing to a temporary file and renaming it would only protect future saves. It would not let the loader recognise a damaged file it has been handed, so the check belongs in the file itself. I'll put a head section first and a tail section last, each holding the record count. `TMemIniFile` keeps sections in the order they are first written, so the head has to be written with an empty value before the record loop. The real count goes in after the loop: the number of sections minus the head, and both head and tail are written only when that count is positive. This probably relies on the ini starting out empty before the save, which I should confirm. Empty datasets get no markers at all, which matches what an older file with no records looks like.

On load, a file whose first section is the head must also end with the tail. Both counts must agree, and they must equal the number of sections between them; otherwise it throws. A file without a head loads as before, which keeps older snapshots working. One more case: a cut inside the very first "[Snapshot" line leaves no section at all, but the file is not blank. A file with no sections but non-blank content should therefore also be refused. All of these checks run before `ControlsDisabled` and the first `Append`, so a refused file leaves the dataset untouched. The loop then walks only the record sections between head and tail.

The weak spot is a cut inside the final line break. The tail's count line is still whole then, so that file loads completely, and that is acceptable. A cut inside the tail's count digits, by contrast, gives a mismatch and is caught.

Tests should save and reload a set of awkward texts. That set should include wide and no-break blanks at the ends, both lone surrogate halves, a surrogate pair followed by a space, NUL and 0x1F, tabs, and texts that contain "\x2003", a truncated "\u00" and a leading "~ML~". The second test should save three records and then load every prefix of the file. Each prefix must either throw with zero records loaded, or load all three records correctly, and a full load may happen only when at most the last two bytes are missing.